When the program starts, the item types it finds in its own folder (the plugin library and its items.ini) should be registered in order, and the properties sheet should exist as a child of the main window. Nothing checks this at start-up today. The grid's texts should also draw in the control's text colour, and the properties sheet should be roomy enough to show the values.

The start-up tests cover the scrambled database copy, but nothing checks that the item types from the program's folder end up registered, or that the properties form is created and parented to the main window. I want a test that copies libitems.so and items.ini from elementos::kCarpeta into a temporary folder. It should change the working directory there, as the program's entry does, and build Ventanas. Then it walks PlTiposItem with StackTop and GiveMeThePointerToElement, reading each type's "Nombre" through VarGet. It expects exactly Etiqueta, Importe, Total and Porcentaje, in that order, so load order is pinned as well. After that it asserts that App().FormProps is not null and that its parent is ventanas.Main(). The working directory has to be restored afterwards, with Ventanas scoped inside a block so it is torn down before that happens. That needs Propiedades.h, elementos.h and vars.h.

Two visible problems come with this. TRejilla::paintEvent sets the canvas font but never a pen, so Print probably draws in whatever colour the painter happens to have. I set the pen to the palette's WindowText colour and note in the header comment that the owner may override it. TFormProps is also cramped. I enlarge it from 283x225 to 300x280 and let the grid's last section stretch so the values take the remaining width.